When `check` loads a library that starts processes of its own while loading, those processes can outlive the check. This is worst when they have let go of the output streams the caller reads, because then nothing waiting on those streams notices them. A check should leave nothing running behind it: whatever the library started while loading must have ended by the time `check` returns. Separately, the shortest time limit, `--timeout 1`, must still let a library that loads at once pass cleanly, with no output and status 0, rather than being treated as timed out.

The check tests already cover a library that exceeds its time limit and is reported "after 1 s" with status 1. Nothing covers two other cases. The first is the smallest whole-second limit given to a library that loads immediately. The second is a library that starts helpers during loading. I want both pinned down. The time limit is whole seconds, so 1 is the lowest value. A timer that rounds it down or fires at once would wrongly refuse a fast library, so the first test runs `check --timeout 1` on the parts fixture and expects empty out, empty err and status 0.

For the helpers, the hard case is a process that no longer holds the streams the caller reads. The tool probably ends only what it can see through those streams or its direct child, and a detached grandchild slips past. The fix in the tool itself still needs a look. The test's job is to prove the outcome. The fixture behind `MANIFEST_FIXTURE_SPAWN` probably starts one spawned and one forked helper and writes both pids to the file named by `TOVA_MANIFEST_FIXTURE_HELPERS`. The test unlinks that file first, sets the variable only around the run, and asserts that both numbers can be read back before checking whether the helpers have ended.

The helpers are not children of the test process, so `waitpid` cannot be used. Instead I poll `/proc/<pid>/stat` for up to 1000 tries 10 ms apart, which is about ten seconds. The process counts as ended if the file is gone or its state is `Z`, since a zombie nobody has collected yet is dead for this purpose. The state comes right after the command name, which can contain spaces or parentheses. So I find the last `)` with `rfind` and compare ") Z" there, rather than splitting on spaces. Pid reuse within that window is unlikely enough to ignore.

This file also needs `<fstream>` and `<string>`. The build has to define `MANIFEST_FIXTURE_SPAWN` and build the spawning fixture library, which probably happens in other files. The test should still expect empty output and status 0 from the check, so that ending the helpers does not turn a good library into a failure.